Opening a path that is not a regular file misbehaves. Named on the command line, chosen in Open, or dropped on the window, a character device like /dev/zero or a named pipe with no writer can leave the editor reading forever. Refuse such paths with a clear reason, keep the current document and leave the recent list alone.

A truncated project needs care too. Load whatever whole frames survive, say how many of how many were read, mark the title as recovered, and never save back over the damaged file. A file cut before its first frame should be refused.

As far as I can tell, the open path treats whatever it is handed as an ordinary file. It opens it and reads the header and frames. For /dev/zero that read never reaches an end. For a FIFO with no writer, the open call itself blocks, because opening a pipe for reading waits for a writer. There are three ways in: the command line through openOnStart, the Open dialog behind Cmd::FileOpen, and a drop on the main window. Whatever check I put in has to cover all three. A guard on only one of them would leave the others hanging.

The refusal should come before any attempt to open the path. It should name the kind of file, not just say that opening failed. I want the prompt text to read "OpenFileError" followed by "It is a character device, not a file." or "It is a FIFO (named pipe), not a file.". On the command line the start-up document must survive, so openOnStart returns false and doc().isStartup() still holds. From the dialog and from a drop, the existing 3 × 3, two-frame document must stay exactly as it was. The recent files list must not pick up the refused path. In the test I build the pipe with mkfifo inside the test's temporary directory, which means including sys/stat.h. The test then checks that three prompts were shown in total, one for each route.

Truncation is the other half. A project is a 32-byte header followed by fixed-size frames. When the file stops partway through, the sensible result is to keep every whole frame that was read and drop the partial one. The document then needs to remember that it came from a damaged file. The naming and saving code reads that through recoveredFrom(). documentName() builds its title from the "RecoveredTitle" entry of the language table, with "%s（已恢复）" as the built-in text. The test checks the English form in the window title, "show.wst (recovered) - Brightloom", and the Chinese form from documentName().

Saving is where it matters most. If Ctrl+S wrote back to the path the document was loaded from, it would overwrite the damaged original with a shorter file, and whatever a better tool might still recover would be lost. So saveAs now suggests recoveredProjectName(...) next to the original. Save has to go through that dialog as well, which the test expects from the first save recording one dialog name. I could have kept the path and only warned the user. I prefer clearing the path, because a warning is easy to click past, and a missing path makes the app ask for a name on every save until one is given.

For the cut project, the test writes 48 frames of 4 × 5, which is 60 bytes each, then truncates the file to 32 + 2×60 + 30 bytes. After opening, I expect 2 frames and the message "The file is incomplete: only 2 of its 48 frames could be read.". After saving to "show (recovered).wst", the original must still have exactly its damaged bytes. The copy must be 32 + 2×60 bytes long, and the title must switch to the new name. A second Save must not open the dialog again, because from then on it is an ordinary project.

The edge case is a file cut before its first frame. The test truncates a 6 × 9 project, whose frames are 162 bytes, to 100 bytes. That leaves nothing to recover, so openFile should return false and show a single prompt with PromptIcon::Error. The open document must keep its two frames and three rows, and the title must stay "NewFile - Brightloom". There must not be a recovered document with zero frames.